Our error types each have a different shape: some carry a kind, some don't, and the text sits in fields named `message`, `localizedDescription` or `description`. Only some can be compared for equality. The keyed-archive decoding error should match the common error shape and be comparable, while still giving the archived class name for unknown classes.

Today KeyedArchiveError is its own struct. It has a nested Kind enum (unreadable, corrupt, unknownClass) that defaults to corrupt, a message, and a className that is filled only for unknownClass. It has no equality, so tests can't compare a whole error. The other error types are becoming aliases of the shared Error<Kind> template from support/Error.h. This one has the extra className field, so a plain alias won't do. Instead I lift the enum out as KeyedArchiveErrorKind, derive the struct from Error<KeyedArchiveErrorKind>, keep className, and default operator==.

The reader still spells KeyedArchiveError::Kind::corrupt, so I need to confirm the base exposes a Kind name and a usable default kind. Aggregate initialisation now needs nested braces for the base, so the unknownClass, fail and corrupt sites must change. I also rename the reader's quoted helper to inQuotes, probably to avoid a clash with a name the new header brings in. Tests should check that equality covers kind, message and className, and that unknownClass errors carry the class name while corrupt ones leave it empty.